Every record type, whether customer, inventory item, supplier or settings, currently exposes its own named getter and setter per field, such as name(), number() or set_customer_search_list(). Callers read and write fields through a different method name for each one, so the record classes carry a lot of near-duplicate accessors. We want all record fields reached through one uniform get/set interface keyed by a per-format field identifier. The customer lookup tests need to follow, so they keep checking the same looked-up names, numbers and list-mode behaviour.

The customer lookup tests check the outcome of a lookup by reading the current record from v().customers.customer(). ByNumber and the list-mode test compare its name() against "B JONES" and "ALAN KEY", and the name-ordering test compares number() against 7. TheListModeOffersEveryMatchByNumber switches list mode on with v().settings.set_customer_search_list(1). All of these per-field methods are going away. Customer, settings, inventory and supplier records are moving to a uniform Get/Set keyed by field constants in small namespaces, cust, cfg, inv and supp, and the supplier record header is probably moving from records/ to formats/ as well.

This file only needs to follow the new interface. Name and number reads become Get(cust::kName) and Get(cust::kNumber), and the setting becomes Set(cfg::kCustomerSearchList, 1). The production lookup code is being converted the same way. For example, FindCustomerByName now tests settings.Get(cfg::kCustomerSearchList) != 0, so the list-mode switch keeps its meaning of any non-zero value. I am not adding thin named wrappers back onto the record classes just to spare the tests. That would bring back the duplication the refactor removes, and it would let two ways of reading a field drift apart.

The expected values stay exactly as they are: "B JONES", 7, "ALAN KEY", the list option strings, the dialog names and the "No match found" message. That is the check that the accessor change altered no behaviour. I still need to confirm that Get on a numeric field returns a type comparable with the int literal 7, and that Get on a text field returns something comparable with a string. I also need to confirm the test fixture can see the cust and cfg names, either through an existing include or a using-declaration.